The tooth-window calculation exists twice: once for the case where every tooth copy is shown and once with a filter that decides which copies are shown. The two bodies repeat the same rounding, pitch and clamping rules, and already differ in where comments and the window count sit. A fix to one can silently miss the other. There should be a single version of the window logic, and the unfiltered call should keep returning exactly the same window and teeth as it does today, including for very small blades.

Today CalculateToothWindow(n, teeth) does the whole job itself. It takes m as n/3 rounded half to even and left as m/2+1 rounded the same way. It turns teeth 1..left forward by the pitch from tooth 0, and teeth left+1..m+2 backward from 360, skipping any index past the array size. It returns min(m+3, n, size). The overload that takes a ShownTeeth repeats the same m, left, pitch and count rules, computes the count up front and tracks a filled index. The two bodies are near copies, and the explanatory comments live only in the unfiltered one. That is exactly how the two drift apart.

I plan to let the unfiltered overload forward to the filtered one, passing a ShownTeeth that accepts every angle. This reuses the path that already carries the filter, rather than adding a third shared helper or a flag, and it leaves one place for the rounding and clamping rules. ShownTeeth has only the constructor taking tooth0, halfWidth and lowest, so it needs a default constructor meaning "every copy shown". I still need to check that operator() on a default object returns true for every angle and does not read uninitialised geometry. The two comments, on half-to-even rounding and on blades under four teeth, move into the surviving body.

The main risk is a subtle mismatch. With everything shown, the filtered loop has to place the same teeth at the same indices and return the same count as the old code. That includes the case where count is limited by n or by teeth.size(). I should confirm this in its body. A test should compare the two-argument result and the turned teeth against known values for n = 1, 2, 3, small arrays, and ordinary blades such as 60 and 2730 teeth. It should also cover the early 0 return when n < 1 or the array is empty.